If a search hook throws partway through a search, the engine's reused candidate index keeps the stale entries. The next search on the same engine can then count hits into slots that no longer exist and return wrong candidates. A failed search should leave the engine ready for a clean next run.

SearchEngine::run keeps m_slotOf as a code-unit-to-candidate-index table that it reuses across runs. It resets the table only at the end of the scan, by walking the found candidates and zeroing each slot. If a hook such as lineTick throws in the middle of the loop, that reset never runs. Entries then point at candidate indices that belonged to the abandoned result, and the next run uses them as if they were valid. I'll split the scanning loop into a private scan() and have run() call it inside a try/catch that clears the index and rethrows, then clear it again on the normal path. The cancelled check, the answer pick and letterStep stay in run() after the clear. This keeps the reset logic in one lambda instead of duplicating it at every exit inside the loop.

The test builds a dictionary where many lines share 水. It uses a hook whose lineTick always throws, so the first run fails after partly filling the index. It then runs a plain 山 search on the same engine and pins the answer 川 and the listed candidates "川:1 木:1". This checks that no leftover slot inflates or misplaces counts.